Editing commands in confctl have several gaps. Two people editing the same configuration at once can overwrite each other's change. An edit that changes nothing probably still rewrites the file and bumps its modification time. There is also no way to see what an edit would do before it is written.

Editing subcommands should accept `--dry-run` (print the change as a unified diff and write nothing), `--diff` (print it and write it) and `--json` (a machine-readable report of whether anything changed).

Bad field values should be refused with a message that names the field and the offending character. A new group of pics subcommands should be available.

Today a query calls OpenExisting, which stats the path, insists on a regular file, probes that it can be opened, and then hands it to confkit::Document::Open. An edit then calls Save, which warns about untouched lines the library's writer drops and writes back. Nothing coordinates two confctl processes. If each reads the file, edits its copy and writes, the second write silently discards the first edit. Locking only inside Save would not fix this, because the read is what goes stale.

So the lock has to span the whole open, edit and write. I will replace OpenExisting with a ReadSession, an alias for configedit::Reading, which holds the shared lock. Save becomes an EditSession that owns a configedit::Editing and holds the exclusive lock from construction until the edit is done. A dry run only reads, so it passes that flag down and takes the shared lock. I still need to check that configedit keeps the regular-file and readability refusals that OpenExisting gave, since an unreadable file must not be written back as empty.

Finish takes a preview of the change. Only if it changed and this is no dry run does it print the lost-lines warning and save. It then shows the change: a rendered diff for `--dry-run` or `--diff`, or an ordered JSON object with "changed", "diff" and "incidental", the last two empty when nothing changed. Reporting comes after the write, so a change is reported only once it is made.

AddChangeOptions keeps the three flags identical across subcommands. Accept turns a valuecheck::Verdict refusal into a Failure. The rule commands move to these sessions, and main registers AddPicsCommands.

Tests should pin down that a no-op edit leaves the bytes and mtime alone, that a dry run writes nothing, the JSON shape in both the changed and unchanged cases, and that concurrent edits both land.